In the comparison and standard-addition statistics dialogs, pressing Enter currently "clicks" whichever push button Qt treats as the default. That can be Export, Delete or Delete All, so a stray Enter can wipe results. Enter should simply close the dialog as OK, Esc should still cancel, and each button should act only on a click or Space.

Exporting also reports badly. A workbook that was saved but that no program opened produces an "Excel missing" warning. It should instead show a plain information box that gives the saved path and suggests a spreadsheet program.

Both dialogs, CCompareDialog and CAddStdDialog, are plain QDialogs full of QPushButtons: export, delete and delete-all in the tool row, plus others. Inside a QDialog every push button is auto-default. When a button has focus, or when Qt picks one as the default, QDialog's own Return/Enter handling presses it. So a user who hits Enter to finish can trigger an export or a delete instead. The intended behaviour is that Enter and Esc belong to the dialog's hidden "确定" and "退出", and the visible buttons respond only to a click or Space.

I could reorder the buttons or give focus to something harmless, but that is fragile. The robust fix has two parts. First, once each constructor has built its layout (after PlaceRightColumn and resize), I walk every QPushButton child and clear both autoDefault and default. That is a small shared helper called from both constructors. Second, each dialog overrides keyPressEvent: Key_Return or keypad Key_Enter calls accept(), and every other key goes to QDialog::keyPressEvent, so Esc still rejects. The override is needed because with no default button QDialog would just swallow Enter. One caveat: buttons created after the constructor would escape the sweep, so the call has to stay at the end of construction. I also suspect Enter inside a line edit propagates up and closes the dialog. That seems consistent with "Enter is 确定", but it needs a check.

The export report lives in ReportExport. Today it prompts "已导出" with the path on success and kExcelMissingText plus the last error on failure. Failure includes the case where the workbook was written but the opener found no application, and telling that user Excel is missing is wrong and alarming. The new behaviour: on success, say nothing, because the desktop shows the workbook itself. When the save worked (g_lastPath is non-empty) but nothing opened it, show a text built by a shared function that lists the path on its own line and names LibreOffice Calc as an option. Only a real write failure keeps the old missing-program message with g_lastError.

That text must appear with an information icon, not the warning-style prompt, and the export code is model-side and should not pull in QMessageBox. So I add a std::function hook, g_ShowExportInformation. ReportExport uses it when it is set and falls back to Prompts().ShowMessage otherwise. This file supplies the Qt side: a QMessageBox with the Information icon, the title "Varo", the OK button relabelled "确定", and PromptOwner() as parent. InstallStatistics wires it in next to the DesktopOpener. Because installation now puts up real boxes, the result-test fixture has to reset the hook to nullptr in both setup and teardown.

While in the export code, the temporary workbook comes from mkstemp, which makes it private. I chmod it to 0666 masked by the current umask so that other programs can open it. Separately, Linest should stop refusing equal concentrations: it returns a zero slope, the mean as the constant, and R² of 1.

Tests should pin down several things. A successful export leaves no prompts, and the opened file still has the expected cells. A written-but-unopened export produces exactly one information call, equal to ExportNotOpenedText(LastExportPath()), containing the path between newlines and "LibreOffice Calc", and without kExcelMissingText. For the dialogs, a key helper should send press and release events to a focused button. Enter must accept the dialog without firing Export or Delete All, and Space on the same button must click it.